In the user-rights editor, if a user's rights cannot be read, the rights panel is still enabled with every menu unticked. Pressing 保存 then overwrites that user's stored rights with an empty list. Saving also matches users only by name, so it misses a user whom another program deleted or renamed while the editor was open.

A failed load of the window can leave one or both trees half-filled. Each read or change waits for another program's lock in its own way, and shows its failure box in its own way.

Wanted: rights that were never read cannot be saved. A user who is no longer as shown is refused, and the user list is read again. A failed load leaves both trees empty. Each read or change behaves as one command, with one lock wait and one box.

Today `TreeView1_NodeClick` calls `ShowUserRights` and then unconditionally calls `SetRightsEnabled(isUser)`. `ShowUserRights` clears every tick before asking `UserAdmin::GrantedRights` for the user's rights. If that read throws, the user sees a warning box, but the panel comes up enabled with nothing ticked. `CmdSave_Click` does not know the read failed, so it would save an empty list over the real rights. I want `ShowUserRights` to return whether the rights are really on screen. I'll keep that result in a member, `m_rightsShown`. It is set from the click, and it is cleared at the start of `Form_Load` and after a deletion. `CmdSave_Click` will refuse to save for a user whose rights are not shown. Disabling the buttons alone is not enough, because save can still be reached with a user chosen.

`SaveRights` currently takes only the name. Another program may delete 王五, rename him, or delete him and add a new 王五 under another id. In each case the save lands on the wrong row or on none. `DeleteUser` and `RenameUser` already take the id and throw `UserNotAsShown`, which the editor answers by reading the users again. So `SaveRights` should take the id too; that is a change in `UserAdmin` that all its callers and tests must follow. Save should then handle failures the same way. The two duplicate catch ladders in `del_Click` and `m_editName_Click` become one helper, `runUserChange`. It runs the change, re-reads on `UserNotAsShown` and shows a Warning, and otherwise shows the given failure text with the given icon. The shared "本次任务操作失败！错误信息：" prefix becomes a constant.

For the lock wait and the box I'll use the `UserCommand` object, which the main window and startup already use for "one command, one wait, one box". One instance covers all of `Form_Load`'s reads. In `del_Click`, one instance spans both fresh entry counts and the deletion itself. `command.fail` and `failWithText` replace the bare `ui::MsgBox` calls and the manual `ShowBusyPointer`/`ShowNormalPointer` pairs. `Opt_all_Click` and `Opt_cancel_Click` only tick local widgets, so they stop touching the pointer. I won't invent a separate busy or lock scheme for this window.

`Form_Load` now clears both trees before reading. If a read fails, it clears both trees again. `TreeView1` is cleared under a `QSignalBlocker`, so the clear does not fire a selection change that would try to read rights for a node that is going away. Nothing is chosen afterwards, so nothing can be saved from a half-read tree. The many hand-written `m_settingChecks = true/false` pairs, some with try/catch only to reset the flag, become `QScopedValueRollback`, which resets the flag on every exit, including throws.

There are edge cases in `ShowUserRights`. A top-level node with no children returns false. The root clears the ticks and returns true, but `isUser` is false for it, so the panel still stays disabled. On a failed read, I clear the ticks again so none of that user's rights appear. `del_Click` already clears the ticks and disables the panel, and it now also clears `m_rightsShown`.

Tests should pin down several things. Saving for a user who was deleted, renamed, or replaced by another 王五 stores nothing, says the user was changed by another program, and re-reads the list. A failed rights read leaves the panel disabled, and save does nothing. A failed load leaves both trees empty. Each command waits for a foreign lock only once, which is probably what the lock-wait helpers are for. The existing tests must switch to the new `SaveRights(id, name, powers)`.